When several test processes run at the same time, their temporary test directories can end up with the same name. Each TempDir should always get a fresh directory of its own, so that parallel test runs cannot share or clobber each other's scratch files.

Right now TempDir builds its name from std::rand() plus a static atomic counter. The counter only separates instances within one process. std::rand() is never seeded here, and I'd still need to check whether anything else seeds it, so every process probably yields the same first value. Two test binaries running side by side then compute identical paths. create_directories treats an existing folder as success, so both processes silently use the same directory, and one's cleanup or files disturb the other.

I'm drawing the random part from a static std::random_device so the name differs across processes. Better randomness alone still leaves a small chance of a clash, so I'm switching to create_directory and looping while it returns false, which happens when the folder already exists. Each pass gets a new random value and counter increment. Real failures such as permission errors still throw from create_directory. This assumes the temp root exists, since create_directory makes no parents. A test should construct two TempDir objects and check that the paths differ and both exist. It should also pre-create a colliding name and confirm the constructor still ends up with a fresh directory.